Appending a result line to the channel's output file can hang indefinitely. Before writing, the append waits without a time limit for an exclusive file lock on the output file, while already holding the shared append mutex. Any local user who can open that file for reading can take such a lock and keep it, which stalls this append and every other append behind the mutex. A lock held by someone else should instead make the append fail at once with a clear sharing-conflict error. The pre-flight output-file and append-lock checks in backend signing should go.

Today LockExclusively loops on flock(LOCK_EX) and retries only on EINTR, so it blocks for as long as anyone else holds a lock on the output file. That lock exists for a good reason: the named append mutex only serialises processes that share its lock file, and that path depends on XDG_RUNTIME_DIR, TMPDIR and the user. The flock on the file itself is what keeps the length check and a cut-back of a partial line from touching another process's bytes. The trouble is that flock needs only an open descriptor. Anyone with read access can lock the file, and since we wait while the named mutex is held, one reader can freeze every appender.

I keep the flock but add LOCK_NB. On EWOULDBLOCK I throw a Core::IOException reading "Could not lock '<path>': another process holds a lock on it". Other errors still go through ThrowForErrno, and EINTR still retries. Adding a timeout would only shorten the stall, and any bound I picked would be arbitrary. Dropping the flock would lose the cross-environment serialisation. Failing at once treats the foreign lock as the sharing conflict it is. The caller's catch probably wraps IOException as one of its wrapped kinds into the usual append failure, but I still need to confirm that. The comment on LockExclusively and the header description of the append both have to say that the lock is no longer awaited.

I am also removing CheckOutputFile, CheckAppendLock and NamedMutexLock::CheckLockFile, along with their use in BackendSignatureGenerator. ConvertChain moves back to after the signing call. The checks cannot foresee a lock taken after they run, and the append is where failures are reported anyway. The CheckLockFile test and the test helper's hold-file-lock command go too. The helper's append command should print each failed append's k, its message and its inner message. A test should then pin down that an append against a file locked elsewhere fails promptly with that inner message, and that the append mutex is free afterwards.